The program context interface that subsystems depend on still carries window concerns: enumerating and finding windows, adopting subsystem-created windows, and translating a window. The context should expose settings, messages and the host only. Window ownership, lookup and translation should belong to the application, so subsystems stay free of window types.

Today ProgramContext includes forms/Form.h and declares ApplyCurrentLanguage, Windows, AdoptWindow and a FindWindow template that walks Windows with dynamic_cast. Program implements all of these but FindWindow. It keeps an order_ list and an adopted_ list, and the Application destructor has to call DestroyAdoptedWindows at the right point. That adoption path exists only because windows such as frmReport, frmDelete and frmDownload live in subsystem folders and are built against ProgramContext. Since those windows are moving under app and taking Application&, nothing needs adoption any more. So I am dropping the window section and the Form include from ProgramContext instead of keeping the virtuals as thin forwarders.

Application takes over order_, RegisterWindow, Windows, FindWindow and ApplyCurrentLanguage. The language fallback stays the same: catalogue's current language, else the stored setting. clsLanguages loses its Form-based methods. Anything that still calls these members through a ProgramContext reference probably needs a look. Tests should check creation order in Windows(), that FindWindow returns null for a window not yet created, and the language fallback.